The terrain image writer's worker threads currently drop the last reference to each readback they finish or fail. That readback's draw holds the landscape's own values, which are shared copy on write. Once the landscape holds the only reference, the editor writes those values in place. So a worker releasing a readback at the wrong moment races with the editor's next in-place edit.

Readbacks should be released only on the editor's thread, whether the image was written or failed. A worker should never be the one to let them go.

Frame-counting tests should also not depend on how fast the writers run.

Today run() takes an image off queue_, writes it (or records the failure), then calls img.reset() before it relocks mu_. That reset destroys the Image, and with it img->pixels, the shared_ptr to the RenderTargetReadback. If that pointer is the last one, the readback's recorded values go with it, on the worker thread. Those values are the landscape's own copy-on-write data. The editor writes them in place as soon as it sees itself as the sole owner, so the release on the worker can interleave with the editor's write. Every other member runs on the editor's thread, so the fix is to move the final release there.

The worker should move pixels out of the Image before the reset, so an unfinished PNG file still closes with its writer as before. Under the lock it then parks the pointer in a new spent_ vector. The editor's thread empties spent_ from result() and from wait_idle(), the calls it already makes. It moves the contents into a local vector under the lock and lets them die after unlocking, so no destructor runs while mu_ is held. result() therefore can't be const any more, and the header has to follow.

I also don't want a worker's push_back to allocate while holding the lock, or to throw after work is already done. So write() reserves room for everything that could be handed back: the current spent_, the queue, the busy count, plus one. Clearing spent_ keeps that capacity, because the drain builds its own vector with assign from move iterators instead of swapping, so spent_ keeps the room write() made. That makes the reserve arithmetic hold.

A test should pin down that, written or failed, the readback is destroyed on the calling thread. A witness captured in the draw lambda can record the thread id in its destructor. Spent readbacks now live until the next drain. Tests that count frames should therefore wait on the send's writers each frame through a small settle hook built on wait_idle, so counts don't depend on machine speed.